The end-to-end command-set tests build their whole serial simulation by hand in init and take it down by hand in cleanup. That means creating the bus, the simulated Torvik controller and the pseudo-terminal, writing the port settings, forcing the communication globals and resetting and unloading the RS485 layer. Other serial tests probably need the same setup, and the copies can drift apart or tear down in the wrong order. I want this test to use one shared, reusable setup for the simulated serial environment, so that the test only states what is particular to it and keeps its current behaviour.

Right now init constructs a SimBus, a SimTorvik on that bus with the value 30, the program and Ostrel simulators, and a SimPty whose start result is checked with QVERIFY2. It then writes PortDevice3 and Port "3" into the Sebrin communication settings. It sets Variables::TypeCom, GlobalMode and TypeCentrale, calls TorvikCOMRS485::reset, clears the clock type and finally checks ConfigCom(). Cleanup reverses this by unloading TorvikFComRS485, stopping the pty and resetting each object in order. None of that is specific to command sets. It is just how you get a simulated controller reachable over a fake serial port.

I'm moving that plumbing into a fixture object, SerialSimFixture, that owns the bus, the controller sim and the pty. It exposes a `started` flag plus a `load()` step that does the configuration and the ConfigCom call. Its destructor stops the pty and unloads the RS485 layer. The test keeps only what it adds on top: the SimTorvikProgram and SimOstrel, both now built against m_sim->bus. I considered a helper function that just returns the objects. But teardown ordering is the fragile part here: unload before stopping the pty, and the pty before the bus. Putting it in the destructor means every test gets it right for free.

Ordering still matters at this level. The program and Ostrel sims hold references to the fixture's bus, so in cleanup they must be reset before m_sim. I keep that order explicitly. The clock-type clear has to happen before load(), because load is where ConfigCom runs, just as it happened before ConfigCom today. I'll keep that call sitting between the fixture construction and load. The start failure used to print an error string via QVERIFY2. With a boolean `started` I lose that message unless the fixture stores it. It's worth keeping an error field there, or logging from inside the fixture, so a pty failure stays diagnosable.

Fault injection in the two failure tests switches from m_bus-> to m_sim->bus., and the semantics are unchanged. The silence-for-100 fault and the wrongLength(-8) fault still hit the same bus the link talks through. The includes for settings, simbus, simpty, simtorvik, the two RS485 COM headers and variables go away, since the fixture header now carries those dependencies. I should check that nothing else in this file still touches Variables or Settings directly. If it does, I'll have to keep those includes.

The fixture needs to reproduce exactly the configuration this test used. That means device index 3, USB, Torvik mode, central type 1 and a controller sim built with 30. If any of those differ, ConfigCom may pick a different path and the existing assertions will catch it. The existing cases therefore act as the regression test. ComRS232NOK under silence, short answers not producing wild reads, and the normal command round-trips should all pass unchanged. Running the suite repeatedly in one process also checks that the fixture's teardown really leaves TorvikFComRS485 unloaded between tests.